When rows are streamed in and the server pauses partway, the rows that arrived before the pause should reach the dataset while the pause lasts. A walk row by row already goes on over them, but the dataset is probably not told of them (its row-arrival handler does not fire, or fires with a stale count) until the server sends again, seconds later. The dataset should hear of every arrived row promptly, however long the reader's current fetch blocks.

Today the watch can take the staging rows from a fetching reader only once per fetch. HandOverWhileFetching moves fetchState_ from kFetching to kTaken, calls HandOver(false), and then leaves it at kHandedOver. Every later watch tick in the same fetch fails its compare-exchange and returns at once. TakeStagingBack spins until it sees kHandedOver, resets to kConverting and returns false. So during a long server pause the watch gets one hand-over and then goes quiet. Any news that HandOver(false) did not post on that first pass, probably because of its pacing by kArrivalInterval or the unannounced_ bookkeeping, stays untold until the fetch returns.

I will drop kHandedOver. After handing over, the watch sets a new stagingTaken_ flag and puts fetchState_ back to kFetching, so every tick in a long fetch can run HandOver(false) again, even with no rows waiting, to post earlier rows still untold. The reader loops on the kFetching to kConverting exchange, yielding while the watch holds kTaken. It then clears the flag with exchange and returns true only if nothing was taken. The flag can be relaxed because the release store and the acquire side of the exchange on fetchState_ order it. A test should install a row-arrival poster, run its tasks by hand during a pause, and check that OnRowsArrived sees all the rows that came before the pause while the pause lasts.